Trim the CLI option-parser tests so each one earns its place. Some of them restate behaviour that other tests already cover. The help test checks a fixed list of option names, so it breaks whenever the help wording changes, even when behaviour does not. The end-to-end CLI test also repeats parser-level usage-error cases. The parser test file should keep checking what matters, namely the parse action, fields, errors, help/version actions and the exit-status section of help, and drop the duplication. The suite then stays cheap to maintain.

Today the parser test file has a `WithoutOverridesSoftDatDecides` test. It asserts that a bare address leaves `wThreads`, `wTimeoutSec`, `wMinKB` and `wMaxKB` unset. `EveryOptionReachesItsField` already exercises those fields, and I expect the zero defaults are probably implied there or elsewhere, so this test adds little. I still want to confirm that before dropping it. The `HelpAndVersion` test loops over option names like "--input-file", "--threads" and "--quiet" and asserts each appears in the help text. That ties the test to the help wording rather than to behaviour. Every rename or rewording of an option description would break it. The one item worth keeping is the "Exit status" section, since scripts depend on the documented statuses. The `AddressListSkipsBlankAndCommentLines` test covers `AddressesFromList`. I need to check that this handling of BOM, CRLF, comments and blank lines has coverage elsewhere, probably at the list-reading level, before I remove it here.

I considered rewriting the help check against a list generated from the option table. That adds machinery to a test whose real job is to show that --help yields the Help action with the usage prefix. So I am reducing it to the "usage: ostrel-cli " prefix and "Exit status". `BadCommandLinesAreUsageErrors` stays as the single place where malformed command lines are enumerated.

The CLI integration test gets the matching cleanup. It should no longer repeat the no-arguments, bare "--save" and out-of-range "--threads 16" cases. It keeps one bad-option run to pin exit code 2, plus the missing input-file case, which is a runtime error rather than a parse error. I will add a comment there saying which test owns the usage-error cases. After this, the version text check and the AppData folder test stay as they are.